Two change listeners, the problems view and the script preview, each check by hand whether a report holds nothing but a selection change. The report should answer that question itself, so every view reads it the same way. Unused members should go too.

Right now the change report offers IsEmpty, Changes, Has, IsEverything and two Covers overloads. Both the problems view and the script preview decide "only the selection moved" by writing Changes().size() == 1 && Has(EChangeKind::Selection). That test sits in two places and is easy to get subtly wrong in a third. I am giving the report one query that is true only when it holds exactly one entry and that entry's kind is Selection, then pointing both listeners at it. Its behaviour matches their current test exactly: an empty report gives false, a Document change gives false, and Selection mixed with any other kind gives false. So a Document change still means a full refresh.

While here, I am removing Clear and the Covers overload that takes an SModelChange, and the comment on Covers now speaks of a kind. Both look unused, but I still need a project-wide search to confirm that. InvalidateNames elsewhere goes for the same reason. A test should check the new query for a lone Selection, an empty report, Selection plus another kind, and a Document-only report.